In the audio burn window, the result of a burn or an erase ("write done", "write failed", and so on) is overwritten almost at once. A burn ends by opening the tray, and the disc check that follows puts "no disc" or the disc state in its place. The user should still be able to read the outcome until they do something new: change the drive, add files, or start another job.

Today showDiscStatus writes the status line whenever the window is not busy. It sets discStateText for a present disc, rt.noDisc for an empty drive, and the disc's lastError if there is one. Once kesabWriteDone or kesabEraseDone calls endWork, busy() is false. The disc check that runs after the flush and eject then replaces the result the user just got. I'll keep a flag, resultShown_, that the two done handlers set. showDiscStatus will skip the status line while busy or while that flag holds. The labels for disc type and free space still update. The flag has to clear on each new user action: cbDrivesChange, addFiles when files are actually added, and startJob. I prefer this to a plain timer because the line should stay until the user acts.

While I'm here, the erase should leave its progress bar at 100 on success and 0 on failure. The write path should stop blanking lblData_ when no read-back ran, so the progress line still shows how far the burn got. The failed-write test should wait until the disc reads as not present, then check that lblInf still starts with the failure text.